When a cancelled transfer is dropped during the periodic review of live transfers, the process can crash or hit undefined behaviour. This happens because the drop occurs while the request's mutex is still locked. Removing a cancelled transfer must be safe even when it releases the last reference to the request.

Right now `revisar` takes a `lock_guard` on `x.p->m` and checks `x.p->cancelada`. If it is set, it calls `vivas.erase(x.easy)` and continues, all while still inside the locked scope. Erasing the entry probably destroys the `Transferencia`. If that object holds the last shared reference to the request, then `x.p` and its mutex are freed while the guard still holds them. The guard's destructor then unlocks freed memory. The other flags in this loop already work by deferral: `reanudar` and `abandonar` are set under the lock and acted on after it is released.

The fix is to add a `cancelada` flag in the same style. Inside the lock I only record the state and turn the pause check into an else-if. After the scope closes I call `erase`. Then I must not touch `x` again for that entry. The resume and abandon flags are false whenever the transfer is cancelled, so that holds. A test should cancel a transfer whose request is otherwise unreferenced, run a review pass, and check that the entry is gone with no crash under a sanitizer.